When the command-line tool runs without an operator (with --yes, with --no, or with no terminal), a failing printer or a full disk can leave it asking the printer-error retry question with no end, or let it carry on as if the document had printed. Unattended runs need to give up after a few retries and stop with the printer's reason and a non-zero exit status, so scripts do not hang or report false success.

Today CliDialogs answers every question the same way. It uses fixed_answer_ when --yes or --no was given. Otherwise it asks on the terminal when interactive_ is set, and answers No when there is none. The general error handler probably puts a retry question to the dialogs when the printer fails. With --yes that question gets Sì every time, so a dead printer loops for ever. With --no or no terminal, whether the run then stops cleanly or carries on depends on the handler's follow-up question, "close the program?", and that still needs a look.

My plan is to make the dialogs recognise the printer-error questions when the run is unattended, meaning fixed_answer_ has a value or interactive_ is false. I will add a small unattended() helper for that check. The retry question gets Sì at most kUnattendedPrinterRetries times in a row (3), never under --no, and then No. The close question gets Sì, so the run ends with the printer's reason and a non-zero status. A printer_retries_ counter tracks the retries granted to the current error. I'm keeping the counting in the dialogs and not in the handler so the GUI path stays unchanged. Ask still has to match these two questions and reset the counter when a new error starts. Tests should check the exact number of retries, that --no never retries, and the closing answer.